The data-driven test table checks many kinds of page content but says nothing about carriage returns and CRLF pairs inside preformatted runs, or about character references that escape markup sitting next to malformed look-alikes. These cases should be covered so that any regression in them is caught.

The test feeds HTML snippets through `row(name, html, flag)`, and most rows expect true. The known exception is plaintext, which swallows the rest of the page and so expects false. There is also a row for pages that already hold plane-15 characters. That suggests the processing maps runs of text to private-use characters and back, and the flag probably says whether the page should come through intact. None of the rows exercise two things. One is line endings: a lone `\r`, `\r\n`, `\r\r\n`, and a trailing `\r` before a closing tag. The other is escapes: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#38;`, next to near-misses such as `&ampf`, `&amp` without a semicolon, `&ltx;`, `&quot ` and the double-escaped `&amp;amp;`.

I add two rows that expect true. The first places every kind of line end in `pre`, in `textarea`, and in a div with `white-space:pre-line`, because those are the contexts where line breaks are kept. The second puts references in a paragraph, in a textarea next to CRLF, and as a run of `&gt;` in `pre`. The runs are long on purpose, so each one is treated as a run rather than skipped as too short. What these rows pin down is that line ends keep their exact form, with nothing normalised, and that look-alike references are never decoded as if they were real ones.